Depth interpolation of the tabulated Green's functions ignores the layering of the velocity model. A stencil near a layer boundary mixes grid points from both sides, so fields that jump in value or slope there come back smeared. The library should know where the real material jumps of the run's input profile lie. Gradient changes, repeated lines and the slices of a gradient are not jumps. When the run's grnfun.json is missing, the library should still give a sensible answer from the tabulated rows alone. Interpolation can then stay within the layer of each point.

I can't rely on the library's depth interpolation as it stands. I need to check how GreenLibrary builds its stencils now. Probably they span the whole depth grid, so cubics reach across a boundary where the medium jumps. A layer-aware stencil, layer_stencil, fixes that only if someone supplies the interface depths. So the library needs an interfaces() list in metres, placed on the layer-row boundaries. The input model gives depths in km, so a row at 2 becomes 2000.

The profile the user wrote is the authority. A repeated depth with different values is a jump. Two rows with different values at different depths are a gradient, and an identical repeated line is nothing. When grnfun.json exists, I read the profile from it instead of guessing from grnfun.all. Those rows are sliced: a gradient shows up as a stack of thin uniform layers, and their steps look like jumps. Without the input I have to decide from the rows. A run of three or more slices, or one that meets the half-space, is recognisably a gradient. One or two rows next to another layer cannot be told apart from a genuine layer, so I count them as jumps. An extra interface only makes the stencil one-sided and costs a little accuracy. A missed one smears the field.

The test should run kirva on small models and build the library twice, once with grnfun.json and once after deleting it. It compares interfaces() against the expected lists. The cases are a gradient ending in a jump, a pure gradient, a repeated line before a gradient, a mixed profile, and a small gradient followed by a jump. In the last one the rows-only answer adds a spurious 1000 m interface, and I accept that deliberately. The stencil tests separately pin the one-sided behaviour, the point on an interface, with_bottom, and the error for a layer without tabulated depths.